The DG-2 window comes up with the desktop's generic icon in the taskbar and title bar. It should show the instrument's own face picture, 256 by 256, built into the program so that no image file has to be found at run time.

The header embeds the bezel JPEG through BEZEL_JPEG and BEZEL_JPEG_SIZE, and bezel_picture decodes it from memory. Nothing gives the window an icon, so TForm1 sets a title and window flags but no icon. I want the face PNG embedded the same way, as ICON_PNG and ICON_PNG_SIZE, beside a program_icon() declaration that returns a QIcon, which is why the header needs QIcon. TForm1's constructor then calls setWindowIcon(program_icon()). A Qt resource file would also work, but embedding the bytes at build time matches how the bezel already works and keeps the build the same.

The definition loads the bytes into a QPixmap as PNG. If decoding fails it returns a null QIcon, which leaves the desktop's default icon, because nothing else depends on the icon. The build step that turns the PNG into bytes still needs wiring up. A test should check that program_icon() is not null and that its pixmap is 256 by 256.